During a run of games, the progress window says "The simulator is playing the game." from the moment a game is announced. It never shows that a game has finished. When kivp has to move a home team and raise the warning, that message pops up while the progress window is still open, on top of it. The status should follow the game's real state. Any such warning should appear only after the progress window has closed. The results list is also cramped for the reports it holds.

Right now gameStarting sets the status to "The simulator is playing the game." unless m_stopAfterGame is set. That happens before any simulator process exists, and nothing updates the status once waitFor returns. So during launch the window claims play is under way, and afterwards it still says the game is running. I'll have gameStarting say "Starting the simulator..." instead. waitFor then sets the playing message once it holds the process, and sets "The game is over." after the loop ends. Both calls are guarded by !m_stopAfterGame, so "The run ends after this game." is not overwritten once the user has asked to stop.

The home-field message comes from playGameReporting, which today calls m_prompts.say as soon as the credit lands, while the dialog is still up. Elsewhere that message becomes an afterword on GameOutcome. GameRun then calls m_progress.runEnded() before saying it, and Label9Click says it for single games. This dialog itself only needs the status wording and a larger m_results minimum, now 580 by 170. A test should check the status text before, during and after waitFor, with and without stop-after-game. It should also check that the afterword is said only after runEnded.